The importer classes name their working-state members in the old Hungarian style (m_Import, m_Object, m_Cursor and others), while newer members such as fileLength_ and vertexGrowth_ use a trailing underscore. That mix makes the code harder to read. Every importer should use the trailing-underscore style, with no change in behaviour.

Each importer class holds an ImportContext pointer plus some per-load working state. Those members still carry the m_ prefix, but neighbouring members like fileLength_ and polygonGrowth_ already use the trailing underscore. In the PLY header reader, readHeader and Read_Properties each bind a local reference from *m_Import. I want to rename these members across the DXF, OBJ, PLY, POV and 3DS classes: import_, object_, cursor_, swap_, marks_, batch_, and the others in the same pattern. For the POV flags I am choosing shorter names, blankLeft_ and closeLeft_. The rename has to reach every use, so the PLY header and ASCII-body files and the DXF loader change as well. Older members such as VertexProps, ImportNormals and m_colObject3D stay as they are for now, to keep this step small.

This is a pure rename, so nothing should behave differently. Compilation is the main check, because any use that gets missed fails to build. The existing import tests for each format should still pass unchanged. It is probably worth grepping for leftover uses of m_Import and m_Object in the implementation files that have not been looked at yet.